Today CLOSE, QUIT and EXIT drop a drawing without a word, even when it has unsaved edits, so one stray command loses work. They should ask "Save changes to NAME?" with Yes, No and Cancel, as a CAD program does. This applies only to drawings that really changed since they were read, made or saved. The drawing the run saves at the end with --save should not be asked about.

Right now closeCommand only refuses to close the last drawing. quitCommand just calls requestQuit, so unsaved edits are lost with no warning. The header gives callers no way to ask whether a drawing changed, and none to learn which drawing --save writes at the end. I'll declare drawingChanged, and setDrawingSavedAtEnd with a drawingSavedAtEnd getter beside it. I'll also document the new prompt on registerDocumentCommands.

I'll track changes with a database reactor per document, not by comparing file contents. Appends, un-appends, re-appends, modifications, erasures and header sysvar changes all reach the reactor. Undo counts as a change too. The flag has to be reset on save. What plug-ins do on their load-drawing message must not count, so the flag probably needs clearing after those messages go out; I still need to check where they are sent. The saved-at-end pointer has to go back to none when that drawing closes. The save helpers should return success, so a failed or nameless save keeps the drawing open. A test should cover Yes, No, Cancel and Esc, and a script that ends at the question. It should also cover a read-only save, unchanged drawings, QUIT asking about each drawing in order, and the --save drawing being skipped.